Reading a MessagePack body into a binding tree does more interning work than most bodies ever need. The reader presizes the tree's string table and hashes every newly seen text when it finishes, yet many trees are read and then dropped without any lookup. That work should be deferred until something actually uses the table's hashes or buckets. Lookups and later assignments must still find every text, with correct hashes, reference counts and sizes, even if the bucket array cannot be allocated at that point. Small maps must still come out as valid, balanced member trees.

Today the reader's IndexTexts reserves buckets on the tree's InternTable, one per 16 bytes of remaining input and at most kPresizedTexts (64). It then attaches the index. When the index detaches, InternIndex::Detach calls HashPending, so every text the read introduced is hashed and linked before the tree is handed back. AddUnhashed also grows the table whenever size_ + 1 exceeds bucketCount_. A body that is read and immediately dropped therefore pays for hashing, bucket growth and linking it never uses.

My plan is to drop all of that from the read path. IndexTexts only attaches, Detach stops hashing, and AddUnhashed no longer grows. Pending entries stay unhashed until the first use that needs hashes or buckets. At that point LinkPending sizes the buckets once, to the first power-of-two multiple of the current count that reaches size_, and then links them. An alternative is to keep the presize but make it smaller. That still charges every read, and it still leaves a large body growing one doubling at a time, so sizing once at first use is cleaner.

The edge case that needs care is failure. LinkPending is noexcept, and the bucket array for a large table comes from the heap, so Rehash can throw. I catch bad_alloc and link into the existing buckets. Chains get longer but every entry is still found. The next Intern then calls Grow, which can no longer simply double: size_ may be far past bucketCount_. Grow has to double until the count covers size_ + 1. I also split InternIndex::Add so the hashed fallback lives in AddThroughTable. Alongside this, small structures of up to eight members get their red-black shape from a compile-time table instead of recursion. AppendAbove is forced inline.

For tests in the reader's test file, the first test reads an array where each distinct text appears twice, at 3, 40 and 700 texts. It then checks that Size equals the count of distinct texts. Every text must be found through Find, with the hash InternedString::Hash gives and a reference count of 2. BucketCount must be at least the count, which proves the pending entries got sized buckets on first use. After overwriting both holders of text 0 with text 1, entry 0 must be gone, text 1 must reach 4 references, and the size must drop by one.

The second test reads 700 distinct texts and checks that BucketCount is still below the count, so nothing was presized. It performs the first Find under an AllocationFailure and confirms the failure triggered but the entry was found anyway. Buckets must stay below the count and all 700 texts must remain findable. Appending a new string must then grow the table to at least count + 1. This only means something when a 1024-pointer bucket array exceeds PropertyContext::kMaxSpanSize, so that it comes from the heap; otherwise the test skips.

Because of the small-shape table, a third test reads maps of 0 through 20 members. Keys go in order and in reverse, nested under a key "m". Each case runs ExpectValidTrees, which covers sizes on both sides of the table limit. It also checks that Size matches and that every key maps to its number. This needs new includes for InternTable, PropertyContext, TreeChecks and AllocationFailure in the test file.